Hosts call parameter setters from their audio thread, so setting a parameter on a prepared processor must not allocate memory. Today there is no check of this, including for the parameter routed into the "reverb" container. We want that guarantee pinned down.

The processor exposes parameters through getNumParameters and setParameter, and the existing tests cover that values reach the graph, including values set before prepare. Nothing yet says what setParameter does to the heap once the graph is built. Hosts automate on the audio thread, where an allocation can stall, so this matters. The parameter routed into the "reverb" container is the most likely place for a hidden allocation, perhaps through a lookup or a message passed into the container. Whether any path allocates today still needs a look, and any that does has to be fixed.

I'll add a test that builds with makeQuiet and calls prepareQuiet first, so graph construction is outside the measured region. It then starts a twtest::AllocationCounter and sweeps every parameter index over several rounds of changing values, so repeated and distinct values are both exercised. It expects a count of zero.